When a stored text can only be read in part, the user gets no clear message about what happened to the rest. The user should be told, in Dutch or English, which data was affected. If the full text was saved aside, the message should give the key it was saved under and, when known, the data file. If it could not be saved aside, the message should say why and state that the stored text is left unchanged and never overwritten.

AppLocalizations builds its user-facing strings with samen and picks the language with isNL_. It has opslaanMislukt and onleesbareInvoer, but nothing for the case where a stored text is only partly readable. I am adding two messages. apartGezet takes the affected item (wat, one of the gegevens... texts), the key it was saved under (bewaardOnder) and the place. nietApartGezet takes the item, the place and a reason, and says the original stays as it is and is not overwritten. The place is the data file's path, and the file-backed store will expose it through a new plaats() override returning bestand_.string(). A store with no file probably returns an empty string, so when plaats is empty the " in …" part is dropped. I compute that fragment once per message and put it into both language variants.

These strings take parameters, so they belong here as functions with declarations and comments in the header. Plain constants would not work. The callers that detect a partial read still need to be updated to use these messages. Tests should cover both languages, the empty and non-empty plaats cases, and check that the quotes around bewaardOnder and the reason in parentheses come out exactly.